Settings keys are spelled as raw strings or local prefixes throughout the code. Take-file code has its own track-name prefix, and the aux sends dialog and main window build "track.name.", "track.output." and similar strings by hand. One typo or rename breaks a setting without any error. I want every component to read and write the same keys from one shared definition, so naming stays consistent and the stored values do not change.

At the moment the take-file code defines its own kTrackNameKeyPrefix ("track.name.") and builds each track's name key by appending the index. It reads the save location through kSaveLocationKey, whose definition needs a look; the tests also use kFileNumberKey. Elsewhere the same keys are written again: AuxSendsDialog concatenates "track.name." itself, the splash scan reads "media.saveLocation", and MainWindow has its own key() helper. Nothing ties these together. I'll move the lookups onto shared per-area headers under core/settings: MediaKeys for the save location and TrackKeys::nameKey(i) for track names. Then I'll drop the local prefix. The default "Track_" name prefix and the file suffixes are specific to take naming, so they stay local.

Using one accessor function for indexed keys is better than exporting a bare prefix string. Callers can no longer get the separator or the index formatting wrong. The main edge case is byte-for-byte compatibility. nameKey(i) must still produce "track.name." followed by the index, and kSaveLocation must equal the old literal, or existing user configs stop loading. Tests should check that baseRecordingFolder() follows a configured save location and falls back to home. They should also check that configured track names are picked up, and that the file-number counter is still read under the same key.